Page-write parts (AT29C256, X28C256) can fail to program when the speed slider is set slow, because a page's byte loads then get spaced past the chip's byte-load window. The same happens to command sequences such as the AT29C256 write-protection commands. Loads of one page or one sequence must stay within that window at any slider setting.

Board::PortDelay busy-waits PortDelayCount × 10 after every port write, and that count comes from the speed slider. Inside LoadPage, and in the command sequences CMD_AT29C256 and WriteProtectionDisable, each byte load is several port writes. A slow setting can therefore stretch the gap between loads past the byte-load window. The chip then ends the sequence early: it writes a partial page, or it stores the AAh of the first command cycle at 5555h. The port's own access time already exceeds tWP 100 ns, tWPH 50 ns and tDS 50 ns, so the pause is not needed while bytes are loaded.

I'm adding a LoadingPage flag to Board and having PortDelay return early while it is set. I don't want to clear the flag by hand at every exit, so a scoped PageLoadWindow sets it and restores the previous value when it goes out of scope. Restoring the previous value keeps nested uses correct. Every other use of PortDelay stays paced as before. A test should check that PortDelay still waits outside a window, that it does not wait inside one, and that the flag is restored on exit, including after a nested window.